The program can only work on a velto.mdb file in a folder. We want a deadline book to also live on a PostgreSQL server, chosen by its URI wherever a folder is chosen today, and a database given for a single run (--database) without touching the stored choice. People will paste addresses with a password in them, as "user:secret@host" or "?password=secret". That password must still work for the run but must never be written to the settings. Messages that name the database should show a folder in the system's form and a server address as typed.

Today connectionStringFor takes a folder, joins it with kDatabaseFileName and wraps the path in a Jet OLEDB connection string, quoting it when it needs quoting. The location itself comes from the kCurDb setting, read with NzStr and curDbDefault directly where it is needed, for example in settleReadOnly. Nothing here knows about a location that is not a folder, and nothing lets one run use a different database than the stored one.

For a server, the URI is already what the connection layer takes, so connectionStringFor only has to return it unchanged when isServerLocation says so. The folder path stays exactly as it is, quoting included. I rename the parameter to location, and the DatabaseFolder comment in AppState now says it holds either kind.

The password is the tricky part. I could leave the URI alone and just avoid storing it, but then every place that saves the location or shows it in a message would have to remember to scrub it. So I add keepPasswordForRun: it takes the password out of the URI, hands it to setServerPassword for this run, and returns the clean address. That clean address is the one that gets kept and shown. A folder comes back unchanged. I parse the URI by hand, following libpq's form scheme://[user[:password]@]hosts[/dbname][?…]. QUrl would re-encode the text and is unclear about several hosts separated by commas. After trimming, the authority ends at the first '/', '?' or '#' after "://". The '@' is the last one before that end, and it only counts when it lies at or after the hosts start. The ':' only counts when it comes before that '@', so a host:port with no user:password is left alone. The password is percent-decoded. In the query, any pair starting with "password=", compared without case, is taken out. If no pairs are left, the '?' goes too. An empty password is not passed on.

setDatabaseForRun holds the --database choice in a file-level global. A server address, or an empty string, goes through keepPasswordForRun; empty simply clears the override. A folder is made absolute with QFileInfo, because the working directory may not stay the same later. databaseLocation gives the override if there is one. Otherwise it reads kCurDb as before and passes it through keepPasswordForRun, so a stored address someone edited by hand to include a password still works. This function does not rewrite that stored value. It needs SettingsKey to be set, which is why settleReadOnly now calls settleLanguage first. locationText gives messages a folder in native form with a trailing separator, or the address as it is.

Elsewhere, settleReadOnly should take databaseLocation and open a server with a Connection instead of CheckDatabase. Startup, the Change database prompt and the restore window probably need the same split between server and folder. Saving under kCurDb has to use the stripped address. Every caller that builds a location by hand still needs a look. The includes for the connection header and QUrl come in with this.

Tests should pin down keepPasswordForRun for several cases: user:secret@host, ?password=secret with and without other parameters, both forms together, a port with no password, percent-encoded passwords, and a folder left unchanged. They should check that a relative --database folder becomes absolute and that the override wins over the stored setting. End to end, a password typed into the Change database prompt must be missing from the stored kCurDb and still let the program connect.